The choice list builds its row labels as bare Qt labels, while the other cells and screens are moving to the app's shared label widget. Row text should render the same way as everywhere else, consistently and predictably, whatever characters the item text contains.

Right now cellForRowAtIndexPath creates a plain QLabel from array_.value(indexPath.row), tags it with kTextTag, and sets its font and stylesheet. A bare QLabel guesses the text format, so it can treat item text as markup. The other cells are switching to the platform Label. JobCollectionViewCell drops its explicit setTextFormat(Qt::PlainText) when it switches, which suggests Label probably defaults to plain text. I'd rather use that shared widget than add a per-call format setting here, so the choice list gets the same behaviour as the rest without extra code.

Label takes the same (text, parent) arguments. JobCycleView returns a Label through a QLabel*, so it is probably a QLabel subclass, and setFont, setStyleSheet and ViewTag tagging keep working. Any lookup that finds this label by kTextTag and casts it to QLabel should still succeed, but I want to check that. I swap the QLabel include for "platform/Label.h". A test should show an item containing markup characters rendered literally, and should confirm that the tagged label is still found and updated when the cell is reused.